The console commands that read a line of words from the "argList" property do not all share the same reading of it. One source file has its own helper for pulling the words out, and another file has a second helper that does the same thing under a different name. Both treat a missing or mistyped list as no words, but nothing makes them stay that way. I want every console command to read its words through one shared, declared routine. Then the rule for an absent or wrongly typed list is written down once and applies the same way to every command.

Right now the widget-creation and property commands in this file get their words through a file-local helper, GetArgumentWords, which sits in the anonymous namespace. It builds an empty vector of strings, asks args.Get("argList", words) to fill it, and returns whatever it holds. The comment above it promises that a missing or mistyped list counts as no words. The mark/catch, dump and debug-state commands in another file use GetWords, which has the same body. So there are two private copies of one small rule, each reachable only from its own file, and someone could change one without the other.

The fix I want is one function with external linkage, declared in the shared header next to ParseWidgetHandleOrName and the other console helpers. The header comment carries the contract: the words of a console command's line, with a missing or mistyped list counting as no words. I'll call it GetCommandWords. The name is generic enough for every console command, not only the ones that take "arguments". I will define it in this file just after the anonymous namespace closes and next to SetParentPropertyForParentNameOrHandleAsString, which is already a non-static helper here. Keeping it static and copying it again would only repeat the current problem. A header-only inline version would also work, but the header so far declares its helpers and defines them elsewhere, so I'll follow that.

The body stays exactly as it is. The return value of args.Get is still ignored on purpose, so a failed fetch leaves the vector empty. Every caller already handles an empty vector. Command_CreateWidgetFromDefinition prints DEFINITION_NAME_REQUIRED_MESSAGE. Command_CreateWidgetFromProperties requires at least two words. Command_DeleteWidget requires exactly one. The two property setters hand the words to FindWidgetForPropertyCommand along with their expected counts. RunMarkCommand in the other file prints the marked widget when it has no words. None of those checks change. Only the name at each call site changes: five here, and three in the other file once its GetWords is deleted.

I still need to check that no other translation unit defines its own GetCommandWords at namespace scope, because that would now clash at link time. I also need to check that the header already has what the declaration uses, std::vector, std::string and NamedProperties. It probably does, since nearby declarations use std::string and the commands take NamedProperties, but I should confirm the vector include. The function now sits outside the anonymous namespace, so any other file-local copies of this helper should go the same way.

A test should cover three cases: args with a proper "argList" gives back the words in order; args with no "argList" gives an empty vector; and args where "argList" holds a different type also gives an empty vector. At the command level, running one command from each file with an empty line should still print its usage or missing-argument message unchanged.